The patrol-plan dialog, like several other forms, reports whether the user confirmed or cancelled only through a shared StatusFlag on the app context. Callers and tests have to read global state to get the outcome. The dialog should return its own result instead, so each form's outcome stays with that form.

Today JunkaicmntDialog is built from the context alone. When the user presses the cancel button, the only visible trace is env.ctx.dialog.StatusFlag set to 1, and the test checks that. Other forms are moving the same way. The base-note number dialog now takes its forum code as an argument and exposes an optional chosen number, and the mail month choice exposes a chosen flag. The cause is that forms talk to their callers through a mutable scratch area in the context. The dialog should instead take a typed input, NoInput here, and give back a typed result.

So I give the dialog a constructor that takes NoInput alongside the context. I also add a formResult() accessor that is empty after cancel, matching how forms.answer<Form::FRMSET> already returns a value. I could keep writing StatusFlag as well, but that keeps the global coupling, so I drop it. The test should pin down that cancelling hides the dialog and leaves formResult() empty. Callers that still read StatusFlag need a look.